velmar-send builds its user-facing text in many places. The option parser returns a finished English sentence. The report code writes its own lines. The main program and the sender put warnings, the usage text and the version line together inline. A failure reason is often turned into text before anyone knows how it will be shown. The same fact can end up worded twice, as in "/dev/x: failed … : /dev/x: busy". All of the program's wording should live in one place, and the parser and report should hand over plain facts, so the wording stays consistent and can change without touching the logic.

Today ParseSendOptions fills a string error that is empty on success. Run prints it as "velmar-send: %s\n" followed by kUsage, which the options header declares together with kHelp. The report side has NotOpened, which takes a reason string. The sender passes it either the literal "the Send could not be started" or res::DescribeSerialFailure of the session's last failure. ResultLine and ProgressLine build their text next to the logic. ProgressLine takes a SendProgress whose first field the line does not seem to need. The sender also writes its own "warning: no port remembered", "given more than once" and "not in the history" sentences. Main writes "cannot write the results" and calls perror for the signal setup.

The root problem is that text is made too early. A parser that returns a sentence cannot let anyone else word it. A NotOpened that carries a pre-built string repeats the device name, because the serial failure text already starts with it. I want the logic to report what happened, and one words layer under res to say it.

So the parser's result carries a refusal with a kind, plus the option as given or the count of files. A refusal of kind None means the line was understood. One words function, res::SendOptionsRefused, turns a refusal into the whole stderr text: the "velmar-send: " prefix, the reason, a newline and the usage, which moves into the words layer as res::kSendUsage, with the help text beside it. I could have kept the string and only moved the literals into constants. But then the parser would still compose sentences, and the same refusal type could not serve velmar's own command line too. On the report side, a port that opened but never started becomes its own NotStarted outcome, with no string attached. NotOpened keeps the SerialFailure itself, and the words layer writes the line, the JSON error and the progress line from those facts. For the JSON, I leave ResultJson where it is, since the test still calls it unqualified. The progress line takes the port, the bytes sent, the milliseconds left and the width directly.

The rest follows from that. The options header loses kUsage and kHelp and includes the results header for the refusal type. Main prints help, version, the file refusal, the unwritable-results message and the signal-setup failure through res functions. ReadSettingFile then fills a FileFailure instead of a string. The sender's "unread" and "notRecorded" become optional FileFailures and are worded at the point of printing. Its outcome choice splits three ways: started, open but not started, or not opened.

Some edge cases need care. "--help" must still parse with no refusal, and "--" must still let "--odd.velmar" through as the file. A device name that is not valid UTF-8 must still come out in JSON as a replacement character. The not-started line must read "failed after 0 of 258 bytes: the Send could not be started", and the JSON error must be that same text. The progress line must keep dropping the bar before the numbers as the width shrinks, and at width 12 it must truncate to "/dev/a  129/".

The tests need to pin down that a good command line and --help give a refusal of kind None. For every bad line, they should check the full stderr text from res::SendOptionsRefused: the prefix, the exact reason such as "--port needs a device" or "one setting file only, not 2", and then the usage. That checks the kind and its details together with their wording. The report tests switch to res::ResultLine, use NotStarted for the port with no Send, and call res::ProgressLine with 129 bytes and 3150 ms at widths 80, 40 and 12. The expected strings at those widths stay as they are today.